The runtime library's header only documents printing. ZRK_View, the preview entry point, is described as something to look up and expect to be missing until the preview exists. The preview now exists, so callers need the header to declare ZRK_View with a matching function-pointer type for dlsym users. They also need its control options and result codes documented, so they can show a form on screen, and optionally print from it, without guessing at the behaviour.

Right now zrk.h declares only ZRK_Print and its typedef ZRK_PrintFunction. The closing note says ZRK_View takes the same four arguments and is exported once the preview exists, and tells callers to expect NULL from dlsym until then. The opening comment speaks only of printing and of a single entry point. Callers loading by name have no typed pointer for the view function. They would have to cast through their own typedef, and they have no word on what the preview returns or which control options it honours.

My plan is to turn the "expect NULL" note into a real contract. I'll add a prototype for ZRK_View next to ZRK_Print, plus a ZRK_ViewFunction typedef with the same signature, so linkers and dlopen users are both covered. I'd rather document the preview's own options in the header than point readers at the print options. It understands PRINT=ON and PRINT=ONLY, SCALE as a percentage from 50 to 500 or AUTO, and LASTROW the same way printing does. Its result set is small and different from printing: 0 when shown and closed, -1 for the form, -2 for the data file with its Japanese message, and -3 when there is no display. I'll also reword the intro and argument header so they cover both entry points.

Once ZRK_View is promised, the C test caller should stop reporting "present/absent". It should treat a missing ZRK_View as unusable (exit 3) and gain a -v switch that calls the view instead of printing, printing "ZRK_View: N". Tests should pin three things: both symbols resolve from the loaded library, -v reaches ZRK_View, and on a system with no display ZRK_View returns -3 rather than hanging.